The test helper that renames the "wheel" handle writes out its own dialog script and looks up the row by hand. It also picks the tree item by a raw child position. Another test file already has the same field-editing logic, and the two copies can drift apart. The goal is one shared way to edit a field through its dialog and to address handles, so the tests stay consistent.

Today Rename in this test file selects Child(tree, RootItem(tree), 2) and relies on a comment to explain that this is the second handle. It then builds a DialogTest::Script by hand. That script sets the CEditStringDlg value and clicks OK; Rename then finds the "Name" row, calls EditRow and checks that the dialog was shown. Another test file has a private EditField and a Handle helper doing exactly this. The right fix is to move both into the shared TdoTest header and call them from each file, not keep a third copy. I will not parameterize Rename further.

Handle(tree, 1) maps to child index 2 because the root object comes first, so the selection stays the same. EditField adds the label to its assertion messages and supports Cancel, but here it keeps the default OK. The existing rename tests should behave exactly as before. The other file has to drop its local definitions so the names don't clash.